`kestrelctl list` shows every card it finds, even ones this user cannot actually use. Listing does not need access to the device node, but using the card does. So a user whose card lacks the udev permission, or whose kernel is too old, sees the card listed as if it were fine. They only learn of the problem at the first command that fails, and that error is less helpful. When a listed card cannot be used, `list` should say so and why, both in its text output and in its JSON. The existing "no usable card" diagnosis should keep its wording.

Today `diagnose_no_card` finds the first plausible card and does two things. It checks `kernel.report_ioctls`, then calls `open_checked` read-write and switches on the `OpenFailure` to build a reason and a message, each prefixed with "no usable card: ". If the open succeeds, `why` stays `None` and falls into the default branch, so the message says "Kestrel could not use it". That works for the no-card path, but the per-card part is locked inside it. The list command has no way to ask "is this particular card usable?".

I'll move the per-card logic into its own function, `diagnose_card`. It takes the backend, a `HidInterfaceInfo` and the `KernelFacts`, and returns an optional diagnosis: nothing if the node opens read-write, otherwise the reason and text. The kernel check still comes first, so an old kernel is named before any open is tried. The messages drop the "no usable card: " prefix, because in `list` the card is clearly present. `diagnose_no_card` calls the new function and adds the prefix back, so its output stays the same for the permission, old-kernel and missing-node cases. When the card does open there, it returns `Unknown` with a message saying the card opens but Kestrel could not use it. Inside the per-card function, the default branch now says the card "cannot be opened", which is accurate now that success is handled separately. I considered keeping one function and having `list` strip the prefix from its text. That is fragile, and it still would not tell "opens fine" apart from "unknown failure".

The device returned by the open must not stay held. I'll test the open result directly in the `if`, so the temporary `unique_ptr` is destroyed at once and the probe leaves nothing open.

In `cmd_list`, the backend and kernel facts have to be computed before the loop rather than only in the `count == 0` branch. For each card, the command should describe the node and run the check. The check is skipped in sim mode and when there is no backend. Any problem goes into the card's JSON under `problem` and `problem_text`, and when the output is not JSON a line also goes to stderr. The test should cover both cases. A healthy card on a `TableBackend` must give no diagnosis and leave `live` at zero. With a permission failure injected, the reason must be `Permission`, and the text must begin with the card description, without the "no usable card" prefix.